The command-button connection still takes over a toolbar's Back command when it binds a toolbar, yet no code ever reads that binding. The toolbar already handles Back itself by closing the window. Back should be left entirely to the toolbar, and the unused Back role should no longer exist.

Right now BindToolbar walks a fixed table of command names paired with Button roles: Back, Delete, Edit, New and Undo. For each name the toolbar offers, it stores a CommandRef in buttons_. So a toolbar's Back command gets captured into buttons_[Back]. The enum comment says nothing reads Back and that it is kept for the toolbar's owner. The toolbar handles Back on its own by closing the window, so the connection holds a binding that serves no purpose. Because the connection probably enables and captions every bound button the same way, it may also be adjusting Back's state when it should not.

I am dropping Back from the roles table and from the Button enum. I am not leaving the enum value in place, because an unused role invites confusion. A comment in BindToolbar will say why Back is left out. Removing the enum value changes the numbering of MoveToFirstRow and the values after it. Any code that names Back, or that stores or compares these values as integers, still needs checking. A test should bind a toolbar that offers Back and confirm the connection leaves that command untouched, while Delete, Edit, New and Undo still bind.